The native render path still uses the base display-list renderer, which has no GL context of its own, so nothing actually draws through GL. We want native rendering to run on a real OpenGL-backed renderer that starts up with the current native context. Render buffer sizes coming from scripts need to stay within what GL accepts for a texture, while a zero size keeps meaning the target's smallest size. Deleting a render buffer has to leave the renderer holding no reference to it. Without this, display lists never draw, and bad sizes or deleted buffers can leave GL in an undefined state.

Right now `init()` creates a plain `nr::Renderer`. `activeBuffer` writes the width and height straight onto the target, turning only 0 into 3, and then calls `setActiveTarget`. `deleteRenderBuffer` clears the active target only when it happens to be the doomed one. I want `init()` to build an `nr::OpenGLRenderer` and call `init` on it with `WebGLHost::currentNativeContext()`. That call can fail to get a context. In that case it logs, and the renderer tries again on a later frame. So I can't assume a GL context is there every time I use the renderer.

For sizes I keep 0 meaning 3 and clamp everything else to between 1 and the largest texture side. Negative values and huge values are the real danger, because the target's size ends up in GL allocations. When `hasContext()` is true I take the limit from `OpenGLRenderer::maxTextureSize()`, which itself falls back to 4096 if GL reports nothing. Without a context I use a fixed 1 << 14. Setting the size moves into `activateTarget(target, w, h)` so the renderer decides how a resize touches its GL objects. A null target still means the screen. Casting to `OpenGLRenderer*` is only sound while that is the sole concrete renderer. I gate the cast on `hasContext()` and should recheck it if another backend appears.

For deletion, an equality check on the active target is no longer enough. The GL renderer also remembers which target it last bound. `forgetTarget` clears every reference the renderer holds, so a freed target is never touched again. I need `<algorithm>` for `std::clamp`. Tests should check that 0 becomes 3, that negative and oversized values are clamped, that a null target is accepted, and that deleting the active or bound buffer leaves no stale reference behind.